Two test suites each carry their own identical copy of the code that builds a headless process environment pointing at a temporary test home. They can drift apart. The test home should supply that environment itself, so every test that launches a program gets the same setup.

Right now each test file defines its own environment(const TestHome&). It starts from the system environment and sets TESMIRA_HOME to the home's path and XDG_RUNTIME_DIR to its runtime folder. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing tries to reach a real display. The copies are word for word the same. That is duplication waiting to diverge, and any new test that starts a program would need a third copy.

The test home already knows path() and runtime(), so I'm moving the body into a const member, environment(), on the helper class and including QProcessEnvironment in its header. In the two suites I keep a one-line environment(home) that forwards to it. That way the call sites stay as they are and the change stays small. The values themselves don't change. The existing runs that start tesmira and tesmira-dde should keep passing, because that shows the shared environment behaves the same as the copies did.